The settings warnings tab, along with other dashboard widgets, colours its level text, dots and dividers with fixed QColor values. Those colours are captured once. When the system palette changes, for example when switching between light and dark appearance, they go stale. Colours that should follow the palette need to keep following it.

Right now `LevelRow` keeps `onColor` as a plain QColor, and `addLevel` takes `const QColor&`. `buildPressure` and `buildThroughput` pass `Design::Colors::systemOrange()` and `systemRed()`, which are snapshots of the colour at build time. `ColorDot`, `RoundedBox`, `setLabelColor` and `StateScreenContent` work the same way, so a palette change leaves them showing old colours. I am switching all of them to a `Tone`, which wraps a function from QPalette to QColor, with a constructor that turns a fixed QColor into a constant function. Pinning the palette at construction time would not fix the problem. `setLabelColor` moves onto `setPaletteTone` so labels re-resolve their colour when the palette changes.

In this header, the `onColor` member becomes `Tone onColor{QColor()}`. A default is needed because `Tone` probably has no default constructor. `addLevel`'s parameter type changes to match. `showLevel` probably needs to resolve the tone wherever it reads `onColor`, and that still needs a look. `ColorDot::setColor` can no longer compare against the old colour, so it always repaints. A test should flip the palette and check that the level text and dots repaint in the new colour.